When the launcher starts the Java server and the runtime dies straight away (it rejects its options, finds no class, or gets class files too new for it), the launcher still reports that the server started. It should notice this and show the usual "server not started" box. The box should give the exit status and explain how to see the runtime's own message.

Today Platform::StartHidden starts java.exe hidden, keeps no handle and returns void. StartServer therefore returns kServerStarted as soon as CreateProcessW succeeds. A runtime that exits at once looks exactly like a running server. I am changing the interface so StartHidden takes a `watch` duration and returns an optional exit status: a value when the process ended within the watch, nothing when it is still running or cannot be waited on. It still keeps no handle on return. I am doing the wait inside the platform call rather than handing a process handle back to the caller. That keeps the interface free of Windows types and lets the fake stay trivial. The header needs <chrono> and <cstdint>.

StartServer counts only a nonzero status as a failure. An exit with 0 within the watch still counts as started. WindowsPlatform, the fake platform and server_start all have to change. Tests should check that the watch passed is kStartWatch whenever the runtime was started. They should also check that a nonzero ended_with produces the not-started outcome while the start itself is still recorded.